Some panel texts the program passes in are not UTF-8. They are single bytes in the Windows code page, for example "7.8\xB5m" with a micro sign, or 0x80 for the euro sign. Today these bytes show up as garbled replacement characters in labels and text boxes. They should appear as the intended characters, and UTF-8 text should keep working unchanged.

Today every text entry point, including SetCtrlVal, SetCtrlAttribute, ResetTextBox, ReplaceTextBoxLine and NewCtrl, runs the string through QString::fromUtf8. A lone 0xB5 or 0x80 is not valid UTF-8, so it becomes a replacement character. The panel texts were first written in the Windows single-byte code page. I want one shared conversion that decodes as UTF-8 when the bytes are valid. If the decoder reports an error, it reinterprets the whole string as Windows-1252. Bytes 0x80 to 0x9F go through a table, where 0x80 gives the euro sign and the undefined slots map to their C1 code points. Every other byte maps directly to the code point of the same value. A null pointer gives an empty string, as before. Doing the fallback for the whole string rather than per byte keeps mixed input predictable.

The test should check that SetCtrlVal with "7.8\xB5m, 5\x80" reads back as UTF-8 with µ and €. It should also cover ReplaceTextBoxLine, since that path decodes separately.